In carrowdesk, a grid filter such as "field 为 NULL" or "field 不为 NULL" becomes "= NULL" or "<> NULL" in the SQL it produces, so it matches no rows. Carrowhub already turns these into IS NULL and IS NOT NULL. Both programs should translate filter text the same way, so that an empty-value condition works in carrowdesk as it does in carrowhub.

FilterTextToSQL picks one of two replacement tables based on Edition::isDesk(). The hub table handles the NULL forms at its end: "<> NULL", "= NULL", "不为 NULL" and "为 NULL" become " is Not Null" or " is Null", and only after that does a bare "为" become "=". The desk table has no NULL entries. It maps 不为 to <> and 为 to =, so "为 NULL" ends up as "= NULL", a comparison that never holds. Order matters here: the longer NULL phrases have to be replaced before the bare 为, or they get split apart.

The simplest fix is to drop the desk table and run the hub steps for both programs, rather than copying the NULL entries into the desk table and keeping two lists that could drift apart again. The desk table also has entries whose hub equivalents I still need to confirm, such as 并且, 或者, 在...之间, 包含 and 相似. If carrowdesk still produces any of these words, the hub table has to cover them. The unbalanced-quote check, which returns an empty result, and the replaceOutsideQuotes behaviour stay as they are. Once this is done, Edition may no longer be needed in this file, which I should check. A test should run carrowdesk filter text containing "为 NULL" and "不为 NULL" and confirm the output uses is Null and is Not Null, that a plain 为 still becomes =, and that quoted text is left alone.